The unhandled-error reporter still writes its message through iostreams, and it is the only thing in this file that needs them. The unhandled-error path should stop depending on iostreams, because that pulls in stream machinery and its static initialization. The message on stderr should stay the same and be flushed right away.

ShowUnhandled builds a TErrorDescription with DescribeError, turns it into text with UnhandledErrorText, and writes UnhandledErrorTitle, a colon and a space, then the text to std::cerr with std::flush. After that it calls State().Box if one is set. The cerr write is the only reason the file includes iostream. The file already includes cstdio, so std::fprintf to stderr followed by std::fflush(stderr) produces the same output without the stream dependency. Stdio is also probably the less risky choice on an unhandled-error path, which can run late in process lifetime.

UnhandledErrorTitle goes to %s, so I assume it is a C string or a char array. If it is actually a std::string it needs .c_str() as well, and I still need to check that. The text is passed with c_str(). If it contains an embedded NUL, the output is cut off there. That is acceptable for a diagnostic. The message box call stays unchanged. A test should capture stderr and check for the exact "Title: text" output with no added newline.